Loading large motion files spends too much time turning the text of each data line into numbers. Every decimal field pays for significant-digit bookkeeping on each character, and every stored value has its joint and axis recomputed from the column number. Reading should get faster, and every value it yields must stay exactly the same, bit for bit. That covers ordinary samples, numbers with more than nineteen digits or long runs of leading zeros, values that overflow to infinity or underflow to zero, and short lines whose missing fields default to zero.

Right now scan_digits carries a DecimalDigits record through the integer part and again through the fraction. For every character it sets any_digit, skips leading zeros while adjusting decimal_exponent inside the fraction, keeps at most max_kept_digits significant digits, and after that sets digits_dropped and shifts the exponent instead. That branching runs on every digit of every field, yet almost all real samples are short numbers that take the exact path. is_space and is_digit also do more comparisons than they need.

I want the digit loop to only multiply and add into a uint64_t mantissa. Everything else can come from pointer differences. The digit count is how far each scan moved, fraction_digits is the length of the fraction, and the power is exponent minus fraction_digits. If the total digit count is at most 19, the mantissa cannot have wrapped, so the exact path applies under the same limits as now: mantissa at most max_exact_mantissa and power between -max_exact_power and max_exact_power. Counting raw digits instead of significant ones means a number with many leading zeros can fall back to from_chars where it used to take the fast path. That fallback is still correctly rounded, so only the speed of rare inputs changes, not the value. I considered keeping the significant-digit tracking but making it cheaper. Moving the rare bookkeeping off the hot loop is simpler and does away with the struct altogether.

The one place the struct was still needed is the out-of-range case in convert_exactly. There, kept_digits and decimal_exponent chose between infinity and zero. I will get the power of the leading non-zero digit by rescanning the text only on that path. Find where the integer digits stop, skip zeros and the point to reach the first non-zero digit, measure its distance from the point, and add the exponent. For "0.001" that gives -3, and for "120" it gives 2. This path needs a non-zero digit, which holds because from_chars only reports out of range for a non-zero value.

Zero needs care. Before, a zero mantissa skipped conversion entirely. Now a zero with at most 19 digits either takes the exact path and gives zero, or, when the power is out of range, leaves magnitude at 0.0. A zero with more than 19 digits goes to from_chars, and since the wrapped mantissa is meaningless, that branch is chosen by digit_count and not by the mantissa. The rewritten is_space keeps the same set, blank plus tab through carriage return. is_digit uses one unsigned comparison and accepts the same ten characters.

The record reader gets the matching change. Instead of store_column working out joint and axis from the column on every field, I build the vector of destination series once per read, with a null entry for column 0 and then times followed by X, Y, Z per joint. store_data_line then just indexes it. The short-line rule has to come out the same: sample number 0 if no comma was seen, zeros for the unset columns before the last Z, and the final field stored as the last joint's Z. The callers that pass the series and sample numbers need updating to match.

Tests should check that results are identical across plain decimals, exponents on both sides of the exact range, mantissas just above 2^53, numbers of 19 and 20 digits, long leading-zero fractions, all-zero strings longer than 19 digits, huge and tiny values that go to infinity or zero, signed zeros, and short and over-long data lines.